The job calculation bundles grain fits, unknown-grain flags, orders, quotes and layout settings into one result, but its name calls them "marks". That clashes with the per-block and table-level marks types, which also use the word, so a reader can't tell which one is meant. Rename the job-level result and the functions that build it so the name says what it holds. Behaviour must not change.

Today the job header declares TJobMarks together with ReadJobMarks, JobMarksOf, QuoteMarks and AddBestQuotesOfMarks. ReadJobMarks reads the settings file in its own scope, releasing it before the work starts, and then hands off to JobMarksOf. JobMarksOf fills in the grain fits, the grainUnknown flags when a grain is asked for, the layout settings, the orders when there is a quantity, and the quotes. Its consumers include TableMarksOf, the details window's LastMarks, the command-line PrintQuotes and run result, the imposition entry points, the benchmarks and these tests. The trouble is the word "marks": TTableMarks and the BlockMarks header use it too, but they mean something else. I'm going with "Figures", since the struct holds numbers (fits, orders, quotes) and not visual marks. I'll rename the header and source file, the type and the four functions together. A shim that aliases the old names would keep the ambiguity alive, so I won't add one.

This is a pure rename, so every include of the old header and every signature that takes the type has to move with it. The local variables named `marks` and the accessor LastMarks can keep their names for now; changing them would widen the churn. The grain test needs only its include, the declared types and the calls updated. Its expectations stay as they are: OnlyA for series 0, Both where there's no grain, the grainUnknown array, and a cheapest of 0 with no order when the quantity "x" doesn't parse. If those all still pass, the rename has changed nothing.